Parsing a run of decimal digits (for dates, times and similar text) accumulates into a 64-bit integer with no limit on length, so a long enough run overflows and yields a wrong value instead of being rejected. Overly long digit runs should be refused. A time whose fractional seconds run long should still be judged by shape and rejected by the time parser as it is today.

Today `digits` accepts any non-empty run of digits and multiplies it into an `int64_t`, so a run of 19 or more digits can overflow. I cap the run at 18 digits, which always fits 64 bits, and document that. The 18-digit cap affects callers that use `digits` only to check characters. `time_shape` parses the fraction after a dot into a throwaway `x` just to learn whether it is all digits. With the cap, a long fraction would wrongly fail the shape check. So I add a plain `all_digits` test for that spot. It accepts an empty string, which matches the old guard that skipped an empty fraction.

In `parse_time_text` the fraction is parsed first and its length over 9 is checked afterwards. I merge these so the length check comes first: a fraction longer than 9 digits is refused without being parsed, and an empty one still gives zero. Other fields that go through `digits`, such as hours or minutes, now fail at 19 or more digits instead of overflowing. Tests should cover an 18-digit run being accepted and a 19-digit run being refused. They should also check that a time with a 10+ digit fraction passes `time_shape` but fails `parse_time_text`, and that a trailing bare dot is still handled as before.